The STEP export of the tube sheet today gives only the plate with its tube holes and the tie rods' blind tapped holes. It has no pass-partition grooves on the channel side and no tubes. Designers want both in the solid: grooves sized from the GB 151 data, which users can turn off with --no-grooves, and the tubes as optional hollow cylinders. When the inputs make either one impossible, the user needs a clear, translated message saying what is wrong and how to fix it.

The messages header holds the translatable texts that user errors are built from, with FormatText patterns filled by %1, %2 and so on. The solid code already throws UserError for things like a sheet too small for its holes. Grooves and tubes bring new ways for the inputs to be impossible, and each needs its own text. A groove can cross tube holes when the partition lanes are narrower than the groove. The plate can be no thicker than the groove depth, or than the groove depth plus the tie rods' thread depth where both cut into it. GB 151 data can have no groove size for the shell diameter. The tube wall can be zero or at least half the outside diameter.

I put these texts here next to kSheetTooSmallForHoles rather than writing strings where they are thrown, so they stay translatable and look like the other messages. Each pattern gets a comment naming what its numbers mean. For a groove that crosses holes or has no size in the data, the message names --no-grooves, because users type that flag. The thickness rule has two texts because the thread depth only adds to the groove depth where a tie rod sits under a groove. I still need to check that in the groove code.

CheckTubes already uses kTubeWallTooThick. It skips the check when no tubes are asked for and rejects a wall that is not above 0 or not below d0/2. The groove checks still need their throw sites looked at. Tests should pin each error: a groove crossing holes, with the count and the first hole's centre; a plate of exactly the groove depth; a shell diameter missing from the data; and walls of 0 and of d0/2.